The log server's test harness cannot tell which LOGIN7 requests a connection made, or whether each one was a SQL or a Kerberos login. Tests need a per-login record of the spid, the login name and the login kind, so they can check how clients authenticate.

Today each Session is built with the options, the LogStore, the StatsLog and the WireLog, plus an optional TlsContext. Nothing gives it a place to write login events. The server owns shared sinks (stats_, wireLog_) and passes references into every session. So the natural fit is a server-owned LogFile built from options_.loginLog, handed to Session by reference and stored as loginLog_ next to stats_. That is better than opening a file per session or reusing the wire or statement logs, because those record other things and one shared file keeps each test's view to one place. The Server constructor has to build the new LogFile, and the Session creation in Run has to pass the new reference.

This member and constructor change only adds the plumbing. The actual write of "<spid> <login name> sql|kerberos" happens where LOGIN7 is handled, which probably sits in Run or a helper and still needs wiring. When the option is empty, LogFile presumably writes nothing, which needs a look. Concurrent sessions share it, so lines must not interleave. A test should start the server with loginLog on, make one SQL login and one Kerberos login, and check that Logins() returns one correct line for each.